The reports built from the job and JNW lists sometimes come out short with no warning. When the sorted view of a list cannot be built for lack of memory, it looks exactly like an empty list, so whole sections vanish and the run still reports success. Every report routine must also remember to free the view by hand, which is easy to forget on an early exit. The sorted view should never come up empty by mistake, and callers should not have to free anything. Running out of memory should end the run with the usual "No more memory" message rather than producing a partial report.

Today `sorted_view` copies the list's records into a `std::vector<RecordHead*>`, sorts them by parentjnw and then name without regard to case, and then rebuilds the result as a malloc'd chain of `SortedNode`s. If any `malloc` fails, it frees what it has built and returns null. Null is also what an empty list produces. In this file, `print_type_section`, `output_whole` and `output_component` all walk the chain through `node->next`, and `print_type_sections`, `output_whole` and `output_component` then call `sorted_view_free`. A failed allocation therefore reads as "no records": a JNW heading is never printed, or `print_type_section` reports that nothing was written. The cause is that the malloc step has no channel for failure. It also duplicates data the vector already holds in the right order.

I want to return the sorted vector itself, as a `SortedView` alias in the header, and drop the chain and `sorted_view_free`. Adding an error flag to the chain API is the other option, but then every caller still needs a check and a free. The vector already exists, so the node copy is pure overhead. Allocation failure then goes through operator new. The summary entry point installs a new handler that prints "No more memory(ec=%d)" and exits. The run ends loudly instead of producing a partial report, and the same handler covers the entry insertion that used to catch `bad_alloc` itself. Callers become range-for loops over `const RecordHead*` with the same casts to `JobRecord` or `JnwRecord`.

The view holds only borrowed pointers and owns no records, the same as the chain, so no record lifetimes change. I iterate over the temporary directly in `for (... : sorted_view(jnw_list()))`. The range-for keeps that temporary alive for the whole loop, and the `break` in `output_component` is harmless. In `print_type_sections` the temporary binds to `const SortedView&` for the duration of the call, which is enough. An empty list now yields an empty vector, so the loops simply do nothing, as before. The name-filter `break` once a section is written also stays as it is.

The header loses `SortedNode` and gains `<vector>`. The records implementation returns `records` after sorting. Any other users of `sorted_view` or `sorted_view_free` in the project still need a look and should be converted the same way. The records test helper `SortedNames` should iterate the vector. The empty-list assertion should become `sorted_view(bijob_list()).empty()` in place of the null comparison. The existing ordering expectations must still pass unchanged, so sort order and stability for equal keys are pinned.